At the re-login (F9, or the idle re-login), the third failed password makes the login give up. Today the workstation treats that like Esc: it asks the "may the program end?" question, and if the answer is no it shows the login again. This undoes the lockout. The wanted behaviour is that three failed passwords end the program without asking. This must also hold when the card login's F2 led to the password login.

ShowWorkstationLogin loops. It shows the background and then, through showLoginOver, either TfrmLogin (with its room-call trigger) or TfrmLogin_Card. It repeats while nobody is LoggedIn and mayEnd answers no. The caller only learns LoggedIn, so a dialog closed by the third failed password looks the same as one left with Esc. The fix is to carry that fact out. TfrmLogin records when the third failure closed it and exposes it as EndedByFailures. TfrmLogin_Card copies that flag from the password login it opens in switchToPasswordLogin, so the F2 path reports it too. showLoginOver then returns the flag, and the loop stops on it before it ever calls mayEnd.

I could have had the dialog end the program itself, but showing the login and ending the program belong to the caller, and the card login wraps the password login. So a flag on both dialogs is cleaner. The header comment for IdleRelogin needs to describe the new rule. A test should fail three times with unknown numbers, at F9 with the password login and at the idle re-login through the card login's F2. It should check the two "wrong" messages and the lockout message, that terminate runs once, and that nobody is logged in afterwards.